The source does not follow one formatting style. Closing-namespace comments, line wrapping at the column limit, include order and brace placement vary from file to file. That makes diffs noisy and reviews slower. The whole tree should be brought into line with the project's formatting rules, with no change in behaviour.

In this file there are two departures from the style the rest of the project is being brought to. The anonymous namespace closes with a single space before its `// namespace` comment, where the rule wants two. The `APP_LOG("initCorvane ...")` call in `CQLXAgentApp::InitInstance` also packs two casts onto its first line, which pushes it past the column limit the other reformatted files now respect. I only fix the whitespace and rewrap the argument list so each line stays within the limit. The format string, the four `static_cast<int8_t>` arguments and their order stay exactly as they are.

I am not adding any hand-tuned exceptions or reshaping the logic. The point is for the formatter's output to be stable, so later runs produce no diffs. Other files get the same treatment, including namespace comments, include sorting, function braces on their own line and short loop bodies moved to a new line. No behaviour changes, so the existing build and tests only need to pass unchanged. A format check in CI would be the useful guard.